Two QML GUI test files each carry their own copy of the same helpers: walking the item tree for visible items by object name, picking the first match, and finding an item's centre in scene coordinates. One file even names them differently (shown/one). I want one shared set of helpers, used by both test files under the same names, so fixes and new tests don't drift apart.

Right now this test file defines collectItems, a recursive walk from the window's contentItem that gathers items passing a predicate. On top of that sit itemsNamed, which returns visible items with a given objectName, and itemNamed, which returns the first of those or null. There is also centre, which maps an item's midpoint to scene coordinates. The results-screen test has the same code word for word, apart from the names shown and one. That duplication is the whole problem. Nothing is broken yet, but any change to how items are found has to be made twice, and the names already differ between the two files.

I'll move the helpers into a shared header, window_items.h, inside a test namespace. Each file then pulls in only what it needs through using-declarations, so the call sites inside the anonymous namespace keep their short names. This file needs centre, itemNamed and itemsNamed. The other one also takes collectItems, and its shown/one calls get renamed to itemsNamed/itemNamed. The behaviour has to stay exactly the same: only visible items match, the search is depth-first in tree order starting at contentItem, and itemNamed returns null when nothing matches. shownScreen is specific to this file, and it and click stay here. The build still needs a look to make sure both test targets can find the new header. The existing tests are the check: they should pass unchanged.